The shared Settings menu struct still uses the old widget-style member names (Default, AlertWav, onlinewav, ChangePing and so on). They say little about what each entry does and clash with the readable naming elsewhere. Its fields should say what each entry is, and the menu's objectName and the action names stay the same.

SettingsMenu holds the Settings QMenu and its eight QActions under names like Default, AlertWav, onlinewav, ChangeTimeout, ChangePing and PingPackets. AddSettingsMenu fills them, and Program::wireSettingsMenu reads them. That function is a template over a window's Controls struct, so it depends on each window repeating those exact field names. ListView::Controls still spells all eight actions out itself rather than holding a SettingsMenu. I am renaming the struct fields to menu, alertSound, onlineSound, timeout, interval, packets, offlineCycles, notifications and startWithSession.

I only rename the C++ members. The objectName strings ("Default", "AlertWav", "onlinewav"…) and the visible texts stay, because anything finding the menu or actions by object name would break otherwise. Because of the rename, the Controls structs should hold a SettingsMenu named settings. Then wireSettingsMenu can take a SettingsMenu directly, and showStartWithSession reaches it through controls().settings.startWithSession. Every other user of the old names, such as c.AlertWav and c.StartWithSession, has to follow. A test should check the object names, the entry order and separator, that startWithSession is checkable, and that both windows open the same dialogs.